The asset inquiry's "&Numer" and "&Alfab." buttons need a proper specification. They should behave like the asset card's searches. They list every asset, by code or by name, even ones the current selection leaves out, such as disposed assets under the defaults. When the user picks an asset the selection holds, the inquiry should show it and put focus back on the grid. When the user picks one the selection excludes, the inquiry should keep the record it was already showing. The listed rows should not change either way. Without this, users may either miss assets or land on records they did not select.

The inquiry can already be opened and given a selection through the test's helpers. With the defaults, the disposed asset 3 is left out, so `listed()` gives {1, 2}. What nothing pins down is how the two search commands behave against that selection. The lookup has to list the whole table, the way the card does, because a user searching by number or name expects to see everything. Only the jump afterwards should respect the selection. Without a test, either half could drift: the lookup could be filtered to the selection, or picking a hidden asset could move to it or clear the display.

I'll write one table-driven test instead of separate tests per button, because the interesting behaviour is a sequence: the shown record carries over from case to case. Starting from record 2 after `select`:
- Numer row 1 shows 2.
- Alfab row 1 ("Torno mecânico") shows 1.
- Alfab row 0 ("Secretária") is asset 3, which is excluded, so it keeps 1.
- Numer row 2 is 3 again and keeps 1.
- Alfab row 2 ("Viatura ligeira") brings 2.

The name order differs from the code order, so the Alfab cases prove that the sort and the code mapping both work. Each case reads the dialog grid's first column through `ModalAnswer<LookupDialog>` and checks it against all three codes or names. It then selects the row, accepts, and waits for `activationCount()` to rise, so the test checks the state only after the form has finished reacting. That means the test file needs the LookupDialog header.

The assertions are:
- the dialog answered exactly once;
- the first column matches all three entries in code or name order;
- the code edit holds the expected number;
- focus ends on the form grid.

At the end, `listed()` must still be {1, 2`}, showing that a search never widens or narrows the selection. The form code for the buttons probably needs a look to confirm it already keeps the current record when the picked code is not in the dataset.